Date equality currently works on the local calendar date plus the stored UTC-based time. As a result, one instant seen in two zones is unequal when it falls on different local dates. For example, 0:30 at +01:00 on 2 January and 23:30 UTC on 1 January compare as different, and `difference` disagrees with `=`.

Dates should compare and order by the instant they denote. strict-equal? and same? should still tell zones apart. The value hash must agree with the new equality, so that equal dates land in the same map or set bucket regardless of zone.

Today the value hash treats date! with its own rule. date_bytes takes the packed first word, clears the time flag at bit 16, shifts right by 7 past the zone bits, and hashes that together with w2 and w3. That mirrors the old date_compare, which keys on the local calendar date and then the UTC-based time double. money! already goes a different way: its datatype installs a normaliser through set_money_hash_normaliser, and money_bytes hashes the whole normalised cell.

Once date_compare moves to instants, computed with date_moment and then carried into the UTC day, the calendar-key hash breaks the hash/equality contract. 0:30 at +01:00 on 2 January and 23:30 UTC on 1 January become equal, but their local day words differ, so their hashes differ.

I could rewrite date_bytes to do the day arithmetic itself. But the hashing module would then need the date internals: date_to_days, the carry, and the zone layout. The money path already shows the better split, where the datatype owns "what equal means" and hands the hash a canonical cell. So I generalise that hook. A table of HashNormaliser, indexed by type row, replaces the single money function pointer, and set_hash_normaliser(Type, ...) installs an entry. The money and date rules collapse into one Rule::normalised that calls the installed normaliser, or hashes the cell as is when none is set. That keeps the old "until registered, hash as it is" behaviour.

The date module then supplies date_hash_normal. It builds a fresh date from the moment's UTC day and seconds, with zone 0. That drops zone bits and the time flag, so a date without a time hashes like its UTC midnight, which matches equality. Adding 0.0 to the seconds folds negative zero into positive zero, so the bytes agree. A non-finite time stays as it is in date_moment. It only equals itself if the doubles compare almost equal, and that needs a look, but it is not worse than before. Hashing the whole normal cell means any padding or unused words must be deterministic. I'm relying on date_set writing every word, and I should probably check that before trusting it.

Other work follows from this. The money registration switches to set_hash_normaliser(Type::money, ...). The header comment and the type alias get renamed. The date registration installs its normaliser before register_datatype. Any other caller of the old setter needs updating.

The tests keep the existing cases: a plain date versus the same date at midnight, same stored time in different zones, and the next day differing. They gain the cross-midnight pair, 0:30 at +01:00 on 2 January against 23:30 UTC on 1 January, which must hash alike. A compare test should also confirm that such dates are equal under = but not under strict-equal?.